When a click switches the view, the control that was clicked gets its component's peer destroyed while that widget is still delivering the click. The widget is deleted from inside its own event, and the program can crash. Removing a control from its own handler should be safe. The widget must stop calling back into a component that has let it go.

Today the Peer template forwards its widget events (paintEvent and others) to an IPeerHandler pointer it holds, and Component::destroyPeer simply deletes the widget. When a click handler swaps the view, that delete happens while Qt is still inside the clicked widget's event delivery, and the stack unwinds into freed memory. Just hiding the widget and calling deleteLater is not enough alone. Until the event loop reaches it, the widget can still be painted or receive events, and it would then reach through m_handler into a component that may already be gone.

So I want a small interface that any peer widget can implement to drop its back pointer. Peer gets forgetComponent, which nulls m_handler. The other handler calls then need a look to make sure they tolerate a null handler. Widgets that don't go through Peer, such as Box's BoxPeer, need the same treatment, changing its reference member to a nullable pointer. The releasing code can find this interface through dynamic_cast without knowing the concrete widget type. A test should remove a control from inside its own click and check that nothing touches the component afterwards.